The status line only knows the first status bar panel, the activity text. The image count, exposure index and station notice panels are set elsewhere by reaching into the status bar's label vector by index, with size and null checks scattered around. All four panels should be driven through the status line, each showing only its own text. A window without a status bar should show nothing and not crash. Tests should cover both cases.

Today StatusLine takes one QLabel pointer, the activity panel (index 1 of StatusBar1Panel), and handles timed notices that fall back to the standing state. The other panels are not its concern. For example, the window preparation code writes the station notice straight into StatusBar1Panel[4] after checking the vector size and the pointer. That spreads knowledge of panel indices around. I want the constructor to take a small struct that names the panels, built once by the UI through a statusPanels() accessor. The ad hoc index access can then go through methods on StatusLine: showImageCount, showExposure and showStationNotice. I prefer a struct to four separate pointer parameters, or to handing over the vector. It stays readable at the call site, and a default-constructed struct gives the "no status bar" case for free.

Every panel may be null, so each setter checks for null first, through one helper. The notice timer and state fallback keep working on the activity panel only. The Workspace constructor and the window preparation code need updating. The tests should check that each panel receives only its own text. They should also check that with an empty struct every call, including the new ones, does nothing, and that text() stays empty. The existing notice test just wraps its label as the activity panel.